Before the banks arrive, selecting an empty slot leaves the sound under edit in an unclear state, and any edits made to it are silently thrown away when the instrument's answer fills that slot. An empty slot should show the initial sound, and edits made there should survive the answer.

Today FollowsItsSlot treats every slot that is not a whole record as one the sound under edit must follow. So once the answer for an empty slot arrives, it replaces whatever the user edited meanwhile. Now that SelectSound shows InitSound for an empty slot, and OriginRecord reports InitSound for it, SoundEdited can tell a changed initial sound from an untouched one. The rule should rest on that comparison and not on the slot being empty.

An empty slot still has to be followed in one case: the instrument was never given a sound at all. I take edit_generations at 0 as meaning that, probably, though I should check. Otherwise the sound follows only when unedited. A test should cover several things. An empty slot shows InitSound and is not edited. Leaving an edited sound for it adds a "Discard edits of" step that Undo reverses. An unedited one takes the answer. An edited one keeps its edits while the answer only fills the slot.